Key legends are drawn in their kind colour straight onto the key face. Some colour pairs have too little contrast to read, and it gets worse when the face turns teal for a selected key. Every legend should meet the WCAG text contrast of 4.5:1 against whatever lies directly under it, for every kind and for normal and selected keys. The face's state colour must still show, so a user can tell which key is selected. This matters for users with low vision and for anyone using a dim screen.

Today PaintKey paints the button face for the key's state and then draws the label straight on it in KindColour(kind). LabelFont shrinks the text from 16 px down to 9 px so that it fits the key width less a 2 px side margin on each side. No step ever compares the legend colour with the face, so bright kind colours on a light face, or the colours that sit on the selected teal, can fall below readable contrast. Recolouring legends by state would mean each kind no longer has one colour, so I would rather put a plate behind the legend. LegendPlate picks black or a light grey, whichever gives the higher ContrastRatio with the legend colour. The plate is inset from the key edge so a ring of face, including the teal, still shows. Disabled keys keep the legend on their dark face with no plate.

In the painter I use the plate rectangle as the room for fitting the font, and the side margin now applies inside the plate. I also need the shared contrast helper in its own header so the test can use the same formula.

The test should measure what a reader actually sees rather than trust the choice of plate. I paint "Wg" on a key and paint the same key again with no legend. Then I take only the pixels that exactly equal the legend colour and differ from the bare key, which skips the anti-aliased edges. For each of those pixels I compute the contrast against the bare pixel beneath it and require the worst to be at least 4.5. I also require more than five such pixels, so that a blank result cannot pass. The rows cover media, shortcut, custom text and none when normal, plus media and none when selected.